The singles, doubles and trebles statistics can only be had as ready-formatted text lines. Other commands can now write structured records, and the statistics should follow: callers need the numbers and counts as data, with the existing text output left exactly as it is.

Right now FillSinglesText, FillDoublesText and FillTreblesText each run their own loop and build strings directly through the CountText helper. The drawn numbers and their counts only exist inside those strings, so any non-text output would have to parse them back, which is fragile. I want to split the work in two. Separate functions collect each set, in ascending order, along with its count. One shared formatter then turns any such list into lines of two spaces, the numbers joined by "-", then "=", the count right-aligned to 3 characters, and "x". The three Fill* functions keep their signatures and just compose these two steps. Existing callers are untouched, and the duplicated loops go away.

The edge cases have to survive the move. An out-of-range number still gives an empty list. The trebles loop still stops b below kHighestNumber, and the highest number gives no doubles or trebles. Tests should check that the text lines match the old format byte for byte for all three kinds. They should also check list sizes and ordering, and the empty results for invalid numbers. Wiring these lists into the structured statistics output probably comes next and still needs a look.